The command bridge is tied to the whole application context. It reaches into recent files and the menu, and it includes shell headers, even though its header says it knows nothing of windows. Because of that, tests and the headless host have to build a full app just to drive it. Failure-to-answer conversion can only be checked by running background tasks through the bridge. The bridge should depend only on the loaded table, somewhere to emit events, and whatever behaviour the app layer chooses to plug in. Exception handling should be testable on its own, without a bridge.

Today Bridge takes an AppContext& and keeps it as app_. Its implementation includes shell/menu.hpp, table/json_text.hpp and table/page.hpp. It holds the seven command names in a kCommands array apart from the code that decodes and runs them. The tail of load_csv probably reaches into the recents store and the menu through app_, and the get_recent_files and clear_recent_files bodies do too. run_task is public so tests can check that a CommandError text passes through unchanged while other failures get a prefix. load_options is also a public field that tests mutate.

The cause is the coupling to AppContext. The fix is to give Bridge exactly what it needs and nothing more. It gets a shared_ptr<TableHolder>, an EventSink& for load-progress, and a BridgeHooks struct holding three optional functions: loaded(path), recent_files(), and clear_recent_files(). The last one returns an optional failure text. It also gets a BridgeConfig wrapping LoadOptions, which replaces the public field. I bundle these into a public Bridge::Context so that file-local bind functions can take it. Each command becomes one table row with its name, sync flag, failure prefix and bind function, so names and behaviour cannot drift apart. The JSON writers move to a separate answers header, along with RecentEntry, which the recent hook returns. The exception-to-answer logic becomes a free noexcept answer_from, which is the one place exceptions turn into answers and can be tested without a pool. I considered making the bridge own a recents interface instead, but plain std::function hooks keep the bridge ignorant of stores and menus. Every hook may be left empty.

Edge cases matter. The loaded hook runs inside the load task after install_table, with the table lock released, and before the answer. It receives the path exactly as sent and must not throw. The load work captures the hook and options by value and the table by shared_ptr, so the work does not depend on the bridge's Context staying put. Clearing must still report the store's failure text, and when it fails the menu must not be rebuilt.

Callers have to change too. The app layer needs something like app_hooks(app) that fills the hooks, and FakeHost should hand out a context and act as the EventSink. The tests should pin several things: answer_from's three cases (runtime_error gets the prefix, CommandError passes through, a non-exception throw becomes "unknown failure"); load emitting its final progress and recording the file before answering; and a clear with a missing data directory answering "no app data dir: no home directory" while leaving window_menus empty.